The fault-matrix tests read the probe report that the trouble plug-in writes. That report is written in text mode, so on Windows each line ends in a carriage return before the newline. The answer pulled from it keeps that stray carriage return. This garbles the printed outcome table and breaks any comparison against an expected value. The extracted answer should be the bare value whether the report uses CRLF or LF line endings. The helper that parses report lines elsewhere in the tests should behave the same way. Separately, this test file's local run record needs a name that will not clash with other declarations.

Today `Answer` finds "answer " in the log and takes everything up to the next '\n'. When the plug-in writes its report in text mode, the line ends in "\r\n", so the substring keeps a trailing '\r'. In `BadPointersHandedToHostCallbacks`, that value goes straight into the outcome string "answered " + answer and into the markdown row, so the table breaks mid-row. The fix belongs where the value is extracted. I will cut one trailing '\r' after the substring and before returning, so every caller gets the clean value. The alternative is to open the report in binary mode when reading it. That would only move the problem, because the bytes on disk still contain the '\r'. The shared report helpers `ParseReport` and `Lines` need the same trim, so any report read through them is cleaned the same way.

Edge cases: if "answer " is the last line with no newline, `find` returns npos and the length computed from it wraps to a huge value. `substr` then runs to the end of the string, so the '\r' check still applies. Only a single trailing '\r' is removed, and only when the answer is non-empty. An LF-only log is unchanged. A missing "answer " still yields an empty string.

I am also renaming the file-local struct `Run` to `TroubleRun`, together with the return type of `RunTrouble` and the two loops that hold its result. A bare `Run` is generic enough that it probably collides with, or reads ambiguously beside, some other `Run` visible in this test target. That is worth confirming. A test should pin down that a log containing "answer 5\r\n" yields "5" and that "answer 5\n" also yields "5".